When a large file such as an installer is downloaded, memory use grows with the file's size because the whole body can pile up in memory before it reaches disk. Memory should stay flat no matter how big the download is, without slowing the transfer.

Right now downloadFile builds a QNetworkRequest, caps redirects at kMaxRedirects and calls m_manager->get. It sets no limit on the reply's read buffer. With Qt's default of unlimited, the network thread keeps reading ahead of our slots, and whatever we have not drained yet sits in the reply. If disk writes lag or the event loop is busy, that can be most of an installer held in RAM. The cause is the unbounded buffer on the reply, not how we write the file, so I cap it with setReadBufferSize right after get returns and before any data can build up. I keep the size in a named constant beside kMaxRedirects, at 2 MiB. That is large enough to keep the stream moving and small enough to stay flat.

Once the buffer fills, Qt pauses reading from the socket, so the transfer slows instead of failing. The transfer timeout probably needs a look, though. If it counts idle time, a long pause during a slow disk write might look like a stall. The QPointer reply and the Finish ordering stay as they are. A test should check that a download larger than the buffer still arrives byte-for-byte intact, and if we can measure it, that the bytes waiting in the reply never go much beyond the cap.